Opening real sigrok session files (.sr) made by other tools is too limited. Today only the first byte of each sample is read, so probes past 8 and wide unitsizes are lost. Disabled channels are not handled, analog channels are not handled, and version-1 archives are not read at all. The wanted reader handles these files. It maps the enabled logic channels onto the eight lanes with their names, and it tells the user what was left out instead of silently mangling it.

The reader today accepts unitsize 1..8 and takes only the first byte of each sample as probes 1..8. It reads chunks "logic-1-N" in order and wants a rate in Hz, kHz, MHz or GHz. That is fine for our own writer, which always writes 8 probes with unitsize 1. Files from other sources break it. A capture may list probe3, probe9 and probe12 with probes 1..2 disabled. Then lanes come out shifted or empty and the names are wrong. Analog channels (analogN) and version-1 archives, which have one entry named after capturefile, are not understood at all.

I want probe n to be read from bit (n-1) % 8 of byte (n-1) / 8, for any unitsize up to 4096 bytes. The first eight probes that have a probeN entry go, in number order, on lanes 1..8 with their names. Lanes left over hold 0. Extra enabled probes and analog channels are dropped, with a note. I don't refuse those files outright, because most users want the logic data anyway. A session with only analog channels has nothing to show, so it is refused. A missing samplerate gets a note rather than an error. Tests should cover a version-1 archive, a unitsize of 2 with probe9 enabled, gaps in probe numbers, more than eight probes, analog-only refusal, and a unitsize above 4096 being rejected. The rest of the header comment also needs updating to match.